The chunk pipeline works in batches of only four chunks, so a large file takes many small reads and writes. I want bigger batches, meaning fewer and larger file operations, without memory growing with them. Today every batch in flight keeps two full buffers, a plaintext one and a sealed one, so simply raising the batch size would multiply memory across the whole window. Encryption and decryption must keep round-tripping at every length, including empty files, single chunks, a short last chunk and a partial last batch, and each batch must still be finished with its own data.

Right now each `Slot` in the pipeline owns a `plain` and a `sealed` buffer, sized `kBatchPlainBytes` and `kBatchSealedBytes`, and hands both to `prepare` and `finish`. In `EncryptStrong`, `seal` reads plaintext into `plain` and seals into `sealed`, and `write` writes `sealed`. In `DecryptStrong` it runs the other way: the batch is read into `sealed`, opened into `plain`, and `hand` gives `plain` to the sink. In both directions, the buffer that receives the read is only needed while a worker prepares the batch. Once the batch is Ready, only the transformed result matters until the calling thread finishes it. Keeping the read buffer in every slot across the window of `kWindow` batches is the waste that makes larger batches costly.

So I'll split the buffers by role instead of by form. Each worker allocates one input buffer at the start of `Work()`. Each slot keeps only an output buffer. Both are sized for the larger, sealed form of a full batch, so one size serves both directions. Memory then comes to the window's outputs plus one input per worker, about ten batches, and that leaves room to take `kBatchChunks` from 4 to 16. I considered reusing one buffer in place, but sealed chunks sit at `i * kSealedChunkBytes` and plaintext at `i * kChunkBytes`, so the layouts overlap at shifting offsets, and opening or sealing in place would be fragile. Giving the fields neutral names, `input` and `output`, makes clear which one each stage may rely on.

For the encrypt and decrypt routines this is mostly a rename that follows the direction. Encrypt reads into `input` and seals into `output`. Decrypt reads into `input` and opens into `output`. Finish gets `{nullptr, output}`, so `write` and `hand` must only ever touch `output`. The layout logic itself stays the same: the short last chunk keeps the sealed batch contiguous, and `BatchPlainBytes` still bounds the sink's bytes.

For tests, the staged pipeline test should claim the whole of both buffers during prepare. It should fill `input`, zero `output`, and stamp `first` at the start of `output` and `count` at its very end. Finish then checks both stamps, which would catch a batch finished with another slot's output. The round-trip comment needs updating to batches of 16. With 41 chunks, that still gives both workers work and ends on a partial batch.